With a fleet of similar machines, the tool can only compare saved runs one pair at a time. There is no way to hand it the saved runs of many machines and ask which one is slower than its twins. We want a mode, `--fleet FILE...`, that reads saved runs (or folders of them) and reports such machines. It should have a threshold for the smallest slowdown that counts, defaulting to 3 percent, and an optional peers file. Run-only options should be refused with a clear message. The help text must still read cleanly.

Today `parse_command_line` knows two kinds of invocation. One is a run, whose options are tracked through `run_option`. The other is `--compare`, which gathers its operands with a small `operands` lambda that counts arguments up to the next one beginning with "--". `--min-change` parses its own percentage inline with `strtod` and a range check from 0 to 100. After the loop, a block of checks refuses options that do not fit the chosen mode. Nothing here accepts a set of saved runs from many machines. The config struct gains `fleet`, `fleet_count`, `fleet_min_pct`, `fleet_min_given` and `fleet_peers`. `run_sequence` now dispatches to `run_fleet` before the compare path, so the parser has to fill those fields and keep them apart from the other modes.

The fleet operands follow the same convention as `--compare`: a list that runs up to the next "--" option. So I lift the `operands` lambda out of the `--compare` branch to the top of the function and use it in both places, rather than writing a second copy. `--fleet-min` needs exactly the validation that `--min-change` already does. I move that into a `parse_pct` helper that takes the option name, so each error message names the option the user typed. For `--min-change` the message text stays the same as before. I handle `--fleet-min` and `--fleet-peers` together because both take one value and need the same missing-value error. They differ at index 8, the character after "--fleet-", which is 'm' or 'p'. That test is terse, but both strings have already matched by then.

The mode checks come after the loop. `--fleet-min` or `--fleet-peers` without `--fleet` is an error, just as `--min-change` without `--compare` is. `--fleet` together with `--compare` or with any run option is refused. The message names the offender, `--compare` first if both are present, and lists what fleet mode accepts: `--json`, `--fleet-min` and `--fleet-peers`. Once those checks pass, a fleet invocation returns `PARSE_GO_ON` straight away, so the later run checks do not apply to it. `reset_config` has to zero the new fields and set `fleet_min_pct` to `DEFAULT_FLEET_MIN_PCT`. The usage text promises a default of 3, so that constant should probably be 3 in the fleet header, which this file now includes; that is worth confirming.

For edge cases, `--fleet` with nothing after it, or with another option right after it, counts zero operands and fails with "--fleet takes saved runs, or folders of them". Because operands stop at a "--" prefix, a file whose name starts with two dashes cannot be given directly. A `--fleet-min` value outside 0 to 100, non-numeric, or with trailing characters is rejected by `parse_pct`. A `--fleet-peers` value is taken as given, so whether the file exists is left to the reader.

The help text gets two new lines under Modes. To keep the block compact I tighten the `--full` description by one line and fold the `--unrestricted` unlock-file path onto a single line. That line still takes one `%s`, so the number of format arguments should not change, but the `printf` call that fills `kUsageFormat` still needs a look to be sure.

Tests should pin down several things. `--fleet a b --json` parses to a count of 2 and leaves the JSON UI set. `--fleet` alone fails. `--fleet-min 101`, `--fleet-min x` and a bare `--fleet-min` each fail with the option named in the message. `--fleet-peers f` without `--fleet` fails. `--fleet a --compare b c` and `--fleet a --yes` fail with the mode message. `--min-change` still gives its old error text. With `--fleet` and no `--fleet-min`, the default percentage must come through unchanged.